Every fact sent into the Rete network causes a heap allocation, because the list of root pattern nodes is copied into a fresh vector on each send. Sending facts is a hot path. Templates usually have only a few roots, so the common case should not allocate at all. Behaviour must stay exactly the same, including when a rule is added while the token is travelling.

Right now TReteNetwork::Send asks RootsFor for the roots of the fact's template. It copies them into a local std::vector and calls Receive on each one with a ctSingle token. The copy has a purpose. A Receive call can add a rule, which changes the cached roots while we are walking them, so iterating the cached vector directly would be unsafe. The cost is one malloc and free per fact. I'll keep the snapshot but put it on the stack: a fixed array of 16 pointers is used when the cached count fits, and I fall back to a vector copy when it doesn't.

I take a const reference to RootsFor's result and read its size once, before any Receive runs. After the copy I never touch the reference again, so a change during the loop leaves the snapshot alone. I still need to check that RootsFor returns a stable reference and not a temporary. A test should cover a template with more than 16 roots, another with at most 16, and a rule added during Send, with each root still receiving exactly once.